On Windows, a virus scanner or backup agent sometimes holds a freshly written message file for a moment. While it does, the system refuses to create, rename or remove that file. The spool writer should wait out such a short hold, pausing a little longer each time, and then store the message. If the hold lasts too long, it should refuse only that message, without acknowledging it and leaving nothing of it in the spool. The wait must not stall other connections. It also must not let a new batch open before the held message is answered.

The Env on Windows now reports a file another program holds with kInUse, and it does so at once. Waiting is left to the caller. So the spool writer has to do its own waiting, using the shared retry helper and its back-off settings, which the writer takes as `inUse` in its options. Today the writer most likely treats that error like any other write failure and refuses the message at the first refusal. That makes a scanner glancing at a new file enough to fail a sender. I need to check how the writer reacts to kInUse now before I rely on that.

The hold can strike in two places. One is creating the temporary file in the batch directory. The other is taking the final message name during the rename. Both go through the rename line the writer serializes, with and without the journal. I want a single first attempt inside that line. After that, the message's own connection retries outside the writer's lock and outside the rename line. Retrying in place while holding the lock would be simpler, but one held file would then block every other connection for the whole wait. That is exactly the stall the scanner case must not cause. So the message gives up its slot, then waits and retries on its own.

That raises the batch boundary. The uploader removes every batch except the newest, along with whatever it holds. If a connection waiting on message 1000 lets a later Submit open batch 2, the uploader could delete batch 1 while the held message is still on its way in. So opening a new batch has to wait until every message of the batch before it has been answered, including one that is still waiting on a held file. The tests put one message at 999 and hold 1000 to force this rollover.

When the wait runs out, the message is refused with an error carrying the writer's usual prefix and the text "still in use after 200 ms" for a total of 200 ms. The accumulated sleeps must come to exactly that total, not overshoot it. Nothing may stay behind in the batch: no temporary file and no half-named message. The number the message was given is spent, and the next Submit gets message 2. That matches how the existing scan-failure test treats numbering.

For tests, I use a wrapping Env that refuses chosen paths a set number of times or until released, and counts the refusals. The sleep in the retry settings is injectable, so I record pauses instead of sleeping. One test runs both held paths, journal off and on. The held file is refused three times, and the message is stored. The batch holds only the message file. The first two pauses are 5 ms and 10 ms: one refusal in the rename line, then doubling in the connection. A second test checks the timeout case. A third holds message 1 with a 1 ms first pause and a 60 s total, then stores messages 2 through 4 while the first is still pending and finishes it after release. A fourth checks that batch 2 does not exist while 1000 is held, and that the next message lands in batch 2 once it is released.

These tests need two new includes: the held-files Env, and the spool layout for the temporary file's name.